Counting drifted rows over the int64 mark columns runs on one thread, so on large payloads the count becomes a bottleneck even though the machine has spare cores. The count should be able to share its row blocks across several threads and return exactly the same totals whatever the thread count, including when there are more threads than blocks or no rows at all. Marks are also worth holding in compact form, one bit per row, and counting from those bits should give the same totals as counting from the full int64 columns.

Today kvcore::count_marked_rows takes the mark spans, the row count n, the groups each column belongs to, and the number of groups. It walks the rows in blocks on the calling thread and returns, for each group, how many rows have a sum of marks above 0 over that group's columns. The binding releases the GIL and then calls it with exactly those four arguments, so only one core is doing the work. The existing test uses 10000 rows, which is only a few blocks, and that is too few to say much about splitting the work.

I want a thread-count argument on count_marked_rows that defaults to one thread, so the existing calls and tests stay valid. The binding can then pass the hardware concurrency. Each thread should take whole row blocks and keep its own per-group tallies, and the tallies are summed at the end. That keeps the result independent of how the blocks are scheduled. A shared atomic counter per group would also work, but it adds contention on every block and gains nothing. Alongside this I am adding mark_bits, which packs an int64 mark column into 64-row words and zeroes the tail bits of the last word, and count_marked_bits, which does the same counting over the packed words. Without the zeroed tail, a word that was prefilled with ones, as in the test, would count phantom rows.

The edge cases are more threads than blocks, since the extra threads must do nothing harmless; a partial last block; a column with no groups; and n equal to zero with several groups, which must still return zeros of length num_groups. Negative marks count as marked, because the test is "not zero", not "positive".

The test grows n to 70001, which gives many blocks and a ragged end. It checks that 2, 5 and 64 threads give the counts from the single-thread call, and that count_marked_bits with 1 and 3 threads gives them too. A small test pins the exact bit pattern for marks that include a negative and a trailing zero, starting from a word of all ones. The binding's other count paths probably need the same thread argument, and that still needs a look.